Quitting the application while a package's large description is still being built off the GUI thread can crash or end untidily. The build may still be using QApplication and its font caches when they are destroyed. Quitting at any moment should end cleanly with the expected exit status.

Today main() leaves the event loop and tears down QApplication straight away. The depictions' serial queue may still be running a text build at that moment. That build touches Qt objects, including thread-local font caches, so it can run into destroyed state. I'm adding a static ZMApplication::finish(status) for main() to call after the loop ends and before QApplication goes. It first tells every budget to stop at its next check, through ZMDepictionBudget::stopAll(). Then it waits on queue()->finish(kLongestStop).

Waiting with no limit could hang the program if Qt's HTML import, which cannot stop half-way, runs long. So when that bound is exceeded, I log, flush and _Exit with the same status, without tearing anything down. After a successful wait, I drop the queued metacalls the builds posted, so none of them run against a half-torn app. The process test quits at varied moments during a large description's build and expects a normal exit with code 0 every time.